When a page carries an ICC profile, the PDF writer only attaches it to 8-bit images whose colour space is plain DeviceRGB or DeviceGray. Palette-compressed (indexed) pages lose their profile, so their colours come out as uncalibrated device colours. A picture in an RGB profile whose pixels are all gray is written as DeviceGray, which shows different tones than the profile's grays. Indexed pages should keep their profile, and gray-looking pictures should keep their true tones. Only 1-bit pages should go without a profile.

Right now the writer decides whether a page's profile fits through a local DeclaredComponents. It looks for a numeric BitsPerComponent of exactly 8 and a ColorSpace that is a name, and answers 3 for DeviceRGB, 1 for DeviceGray and 0 otherwise. An indexed image has an array as its ColorSpace, so the name cast fails and the answer is 0, and the profile is dropped. Once a profile is accepted, PdfRegisterPage overwrites the whole ColorSpace entry with [/ICCBased n 0 R]. For an indexed image that would also throw away the Indexed wrapper, the hival and the palette.

So I am moving the component rule next to the image encoder, which knows how it builds the colour entries. There it also counts an indexed image over DeviceRGB as 3 and one over DeviceGray as 1, whatever its index bits. A companion, DeclareProfile, puts the ICCBased array where the device space is: at the top level for a plain image, or as the base inside the Indexed array. For that last case the array object needs a Replace that frees the old unshared item. With this in place the writer drops its local copy and its inline array building, and calls DeclareProfile with the profile's object number. Any remaining uses of DeclaredComponents in this file should then resolve to the shared declaration, which I still need to check through the includes.

On the encoder side, gray pixels under an RGB profile stay RGB. An indexed gray picture under a gray profile gets a one-byte-a-colour palette over DeviceGray, so a gray profile can describe it. Tests should cover four cases. An RGB indexed page with an RGB profile yields [/Indexed [/ICCBased n 0 R] hival palette] with the palette intact. A gray indexed page with a gray profile yields a DeviceGray-based palette and the profile. All-gray pixels with an RGB profile stay DeviceRGB. 1-bit pages get no profile.